The terminal front end has several rough edges. Colours pass through curses' palette, so even when COLORTERM says the terminal takes 24-bit colour, the VGA colours come out only approximately. On terminals with no alternate screen, like the Linux console or a vt100, the last picture stays behind when the program exits. Inside tmux or screen, the graphics probe shows up as a window title. Keys typed while the graphics probe waits, or while the "too small" notice is up, later reach the text screen as surprise input. All of this should behave sensibly.

Today every cell goes through curses. DrawCells and PairFor map attributes to colour pairs, so the VGA palette gets whatever the terminal's 256 colours allow. On the way out, RestoreEscapes strings together sgr0, op, cnorm and rmcup, and End just calls endwin. Input flows through ReadInto straight into keys_. During graphics detection in ShowFrame, the io.keys callback also feeds keys_, and GraphicsQueries always sends the kitty APC query first.

The exit problem comes from terminals that have no smcup/rmcup. There, leaving screen mode brings nothing back, so the PC screen stays on the shell's terminal. I'll check for both capabilities. When either is missing, the exit ends with the terminal's clear string, or a plain home-and-erase if the terminal has none. The same string goes into the signal-restore escapes and gets written after endwin in End. A small Capability helper that strips padding keeps the tigetstr null and -1 checks in one place.

For colour I'll read COLORTERM into a new TerminalIo field. When it asks for 24-bit colour, the screen fits and it isn't mono, I'll draw past curses: curses keeps a blank screen, and I emit the changed cells myself through a separate module. I don't want to teach curses direct RGB. Its pair model can't express an exact palette portably, and diffing against shown_ myself keeps the byte count down. Two terminal traits matter here. If there is no xenl, writing the bottom-right cell scrolls the terminal, so that cell is skipped when the screen sits exactly in the corner. If the terminal has ech and bce, erased runs can use ECH. The cursor gets placed by hand too. leaveok stops curses from moving it, and I remember the last position so that an unchanged frame costs no bytes. A visibility change resets that memory.

Multiplexers need the kitty query left out, because tmux and screen take an APC string for a title. I'll set the flag from TMUX, STY or TERM in MakeTerminalBackend. OpenTerminalBackend also checks termname(), so a caller who builds the io by hand is still covered. The flag passes on to the frame detection.

Keys need the most care. Anything typed while the graphics questions are out should belong to the chart, not the text screen. So that callback feeds a separate chartKeys_. ShowFrame expires it once the wait ends, so a lone Esc counts as Esc, and resets it when graphics go off. NextKey drains chartKeys_ first, but only while a frame is active. Bytes the reply matcher holds back have to become keys after a pause, so on a read timeout I feed ReleaseKeys. KeyPending also counts HoldsKeys, so that the Esc delay still applies. Anything that starts the way only a reply does stays held. While the too-small notice shows, the user can't see what a key would do, so NextKey discards decoded keys. When the notice goes away, DropTypedKeys flushes curses' input as well. The notice text itself now leads with how to quit, so a narrow terminal still shows that.

Tests should pin down that the exit clear is empty when both smcup and rmcup exist and present otherwise. They should check that InsideMultiplexer is true for a set TMUX or STY and for screen or tmux terminal types, but not for empty strings, and that the multiplexer query has no APC. The true-colour path should resend nothing when the frame is unchanged, and should skip the corner cell only without xenl. Keys typed during detection must not reach the screen after graphics go off. The benchmarks should run both colour modes so the byte counts can be compared.